The gallery's "hover" shot of the backup file list is unreliable. It should show the pointer having rested on the first row's Delete button and then moved onto Import above the list, with the row no longer hovered and no tooltip left behind. Today the pointer's moves sometimes haven't reached the window system when the picture is taken, so the shot can show a stale hover or tooltip. Finding the Delete button also depends on the tooltip reading the English word "Delete", which breaks under other interface languages. The shot should come out the same on every run and in every language.

Today `hoverDeleteThenImport` is scheduled with a 20 ms single-shot. It puts the cursor on the centre of the first row's actions cell and calls `processEvents` once. It then sweeps across the cell, sending synthetic `QEvent::ToolTip` help events until the viewport accepts one whose tooltip text equals the literal "Delete", and nudges the cursor there. After hiding the tooltip, it schedules the move onto Import in a further 60 ms single-shot.

Nothing in this waits for the window system to deliver the real pointer moves. `QCursor::setPos` only asks for a move, and one `processEvents` call doesn't guarantee that the resulting enter, leave and move events have been handled. The final move sits in a timer that races the gallery's capture, so the delegate's hover row and the tooltip state are whatever happened to arrive first. Comparing against "Delete" also fails whenever the interface is translated, and then the cursor never lands on the button.

I'll add a small local helper that keeps pumping `QCoreApplication::processEvents` in 10 ms slices until a given time has passed on a `QElapsedTimer`. I'll call it with 40 ms after each `setPos`: after the first placement, after the nudge onto Delete, and after the move onto Import. That makes the whole sequence run synchronously inside one callback. The 60 ms timer goes away, and the callback itself can start at 0 ms, since it now waits where it needs to. I prefer bounded waits to waiting for a specific event, because the window system may merge or drop intermediate moves; a short, bounded wait holds up either way. For the match, I'll compare against `page->deleteButton()->toolTip()`, so whatever the translated tooltip is, it still matches. That probably needs the QTKStyleButton header, for the button type `deleteButton()` returns.

The matching test in the list tests should pin the same expectations. It should wait until the Delete tooltip text appears, then move onto Import. It should check that Import is under the mouse and the delegate's hover row is -1, wait until no tooltip is visible, and only then compare the row's grab with the plain image.